Copying a large source file to the temporary copy before a conversion gives no sign of how far it has come. The window stays responsive, since events are processed after each block, but the user has nothing to show the work is moving or how long it will take, and may think the program has hung. The checksum of a large file has the same gap. A long copy should show its progress beside the status text, the same way a long checksum will, and the progress should go away when the work ends.

Right now CopyFileKeepDate opens the source, creates the copy fresh, reads the size and hands off to CopyContents. That function copies full 64 KiB blocks, calls pump.ProcessPendingEvents after each one, and then copies the remainder. If a piece fails, the copy is marked failed but the later pieces are still tried. Neither function can reach the status line. Its only seam is the EventPump, so there is nowhere to report progress. RunConversion calls CopyFileKeepDate with seams.pump, and it already holds seams.status, which it can pass along as well.

I am adding ShowProgress(done, total) and HideProgress to the StatusLine interface. The window, WindowSeams and the fakes all have to implement them. When and how often to show progress belongs in one small ProgressMeter that the copy and ComputeFileMd5 both use, so neither one repeats the threshold or throttling logic. I could have passed the form or a callback into CopyContents instead. That would break the rule that the core reaches the window only through the narrow seams. I am passing the StatusLine explicitly, like the pump, and changing the declaration in the header and its comment to match. CopyContents builds the meter with the full size and advances it by CopyBlockSize after each full block, just before the pump call, so a repaint can happen straight away. The remainder is not counted in this loop. Whether the meter still reaches the total, or simply hides when it is destroyed, depends on ProgressMeter and needs a look.

I am relying on the meter's destructor to hide the bar, because it hides the bar however CopyContents ends, including after a failed piece. A size of zero should never show anything. Tests with FakeSeams should check that a large copy records ShowProgress calls with rising done values and a fixed total, followed by one hidden call. They should also check that a small copy leaves the progress list empty, and that a failed copy still ends hidden.